Saved presets write each parameter's value with the C library's "%f". That output follows the process locale, so some hosts may write a decimal comma, and it keeps only six digits after the point. Presets can then reload with different values. Values should be written locale-independently and read back unchanged.

Right now `BuildPresetTree` formats each Param's `val` with `std::snprintf(text, sizeof text, "%f", value(i))` into a 64-byte buffer. The reader in the XML tree code takes it back with `sscanf("%lf")` and falls back to 0 when the value is missing or not a number. Both calls depend on `LC_NUMERIC`. A host running with a comma locale probably writes "0,500000", and a reader in another locale stops at the comma. Separately, "%f" rounds small values like 1e-7 to 0.000000.

Calling `setlocale` around the calls would change process-wide state inside a host, which is a poor fit for a plug-in. Instead I'll route the writer through `FormatParamValue` and the reader through `ParseParamValue` from a shared number-text header, so the two sides agree. The `<cstdio>` include then goes.

Tests should pin down several things. Values such as 0.1, tiny magnitudes and negatives must round-trip exactly. The output must contain no locale separator. A missing or non-numeric `val` must still parse as 0.